The pty test helper can stand in for COM3 and can simulate an unplugged cable by hanging up, but it cannot make the device disappear entirely. Tests need COM3 to be missing altogether, with no line and no link, so they can check how the application behaves when the port is gone.

Today the helper's command handler knows HANGUP, which calls hang_up() to close the far side, much as an unplugged cable or adapter would. The path named by g_link still exists, though, so COM3 still names something. A test that wants the port to be absent has no way to ask for that. I'm adding a REMOVE verb. It hangs up first, so the line is closed just as with HANGUP, and then unlinks g_link. If the link is already gone, unlink fails with ENOENT, and I treat that as success, since the device is missing either way. Any other failure comes back as an "ERR remove:" reply carrying strerror(errno), in the same shape as the other error replies.

The client side gets a matching FarSide::remove() that sends "REMOVE". Its header should say that COM3 names nothing until the next FarSide. A test should pin down that after remove() the link path no longer exists, and that calling remove() twice still gets OK.